The view tools in the section editor do nothing yet. Zoom in and out, the arrow pans, dynamic pan, the grid, grid snap, object snap and guide lines are all on the form, but pressing them has no effect, and the two snap switches are never honoured while the cursor moves. I want all of these to work as in the rest of the program. Object snap must never offer a centroid or kern point that belongs to an older state of the section: once a rectangle, triangle or circle is drawn, those results are out of date until they are computed again.

Right now `letturacursore` flips the y coordinate inline and passes it to `scrivilettura`. It then consults `oggettosnap()` and `grigliasnap()`, which are placeholders: one always returns false and the other does nothing. They also take no arguments, so even a real body would have to recompute the world point. `picAreagrafica_MouseUp` is empty. `MouseDown` stops after the drawing tools, with only a comment reserving a place for dynamic pan. The grid and guide-line painters elsewhere are empty too. The command table has no entries for the zoom, pan, grid or snap controls, so clicking them is ignored.

I compute the world point once, as `wx` and `wy`, and hand it to both snaps. That way the readout and the snaps always agree on the same flipped coordinate, and neither snap has to redo the conversion. Dynamic pan works as a small state machine on `vista.pan`. A press in state 1 starts the drag, and a release in state 2 finishes it. `MouseDown` checks pan after the drawing tools, so a live drawing command still takes the click first. `MouseUp` always calls `frecceapertura()` after the pan check. I still need to confirm that this is harmless when no pan is active.

For object snap, the centroid and kern come from `ris`, and `ris.eseguito` only says a calculation ran at some point. It does not say the section is unchanged since then. A separate `ris.attuali` flag is clearer than overloading `eseguito`, which probably still drives other displays. I clear it after each rectangle, triangle and circle is built, and also in `mnuFileNuovo_Click`. Moves, deletions and edits must clear it as well once those commands exist. I also need to check whether drawing a line affects the results; if it does, `disegnalinea` needs the same step.

Beyond this file, the other work is the new handlers in the header and dispatch table, `pausadivieto` for the brief no-drop pointer when a pan hits a limit, and the real grid and guide-line painters. Tests should cover four things. Snapping must use the flipped y coordinate. Object snap must offer no centroid after a new shape is drawn, until the results are recomputed. A press then release during dynamic pan must move the view exactly once. With pan off, a click must leave the pan state unchanged.